The fake document helpers used by the tests carry pieces that nothing seems to need any more: a stored format (the lower-case extension a document was written under), a whole-text helper that leaves labels out, and a shared constant in the header for the marker that a half-failed append leaves behind. I want these trimmed so the fake file format and its header describe only what the tests rely on, and the fakes stay easier to follow.

Right now writeFakeDocument stores a "format" key taken from the path's suffix, and readFakeDocument copies it into FakeContent::format. FakeContent::visibleText returns the text with labels left out. FakeHalf is declared in the header and used by the fake appendFile, which appends it followed by "\r" when the gate reports a partial failure. With the test that read .docx bodies through unzip gone, I expect no caller of format or visibleText is left, but I still need to search the whole project before removing them. FakeHalf is the odd one: the marker is still written on a partial append, so I keep the behaviour and write the literal "<half>" directly in appendFile. Any test that checks for the marker must then match that literal, and I need to check whether any still names FakeHalf.

Dropping the key is harmless for files that already exist. readFakeDocument reads only the keys it names, so an old file with "format" still loads. Its checks on the final '\r' and on pageStarts starting at 0 stay as they are. I see no reason to keep format "just in case": nothing branches on it. The test that should pin this down writes a fake document, reads it back, and compares text, pageStarts and orientation. A partial appendFile should still leave "<half>\r" in the target.